The font catalog cache file is checked with a 64-bit FNV-1a sum over its lines before the end line. FNV-1a is weak at catching damage. The cache's end-line sum should come from SHA-256 instead, so that damaged files are reliably refused. Files written by older builds must also be refused, and the tests that build sealed files must agree with the new sum.

Right now Checksum runs FNV-1a over the bytes before the end line. The reader compares that value with the number written on the end line. The end line holds the face count and the sum as a decimal number, and I want it to stay that way. So I will take the first eight bytes of the project's Sha256 digest and pack them big-endian into a std::uint64_t. The file format keeps its shape, and only the value in it changes. To get that, I include kmCrypto.h and pass the string_view's bytes in as a uint8_t span.

Files written by an older build now carry a sum that no longer matches. Still, I must not rely on a mismatch to reject them. The header comment says to raise the number whenever what ListFaces lists changes, and this change alters the sum that ListFaces' entries are sealed with. So I bump kHeader from "kmdoc-font-catalog 2" to 3. An old file is then refused by its version line, whatever its sum.

The test helper Sealed recomputes the sum by hand, so it has to do the same SHA-256 truncation. The "an older format" case should now seal a version-2 header. That case proves a correctly summed file with the previous header is still refused and listed again. The wrong-sum and face-count cases should keep passing unchanged.